Today a music player always opens a real sound device and mixes on that device's thread, so nothing can run where no audio device exists, and nothing can be rendered deterministically. I want an "offline" device name that opens no device at all. The owner should be able to pull the mix on its own thread, and heard-frame counting and availability should still behave sensibly. That would make headless tests and rendering to a buffer possible.

Right now the DeviceLink constructor always calls Open on the name and sets up fallback handling when that fails. Start always starts FBackend and spawns the FWatcher thread. HeardFrames goes through the backend's clock under FSwapLock, and Available checks FStatus, FFallback and FBackend->Lost(). Every one of these assumes a backend exists. I'll treat the name "offline" as special. A const FOffline is set in the initializer list, and when it is true the constructor returns before Open, so FBackend stays null. Start, HeardFrames and Available then each have to test FOffline first, because otherwise they would dereference a null backend. Start returns without spawning the watcher. Available always says true. HeardFrames returns FPulledFrames, since offline every pulled frame counts as heard. That still keeps the promise of never more than pulled and never less than before.

The new RenderOffline just forwards to PullCounted, so the counting and mixing path is the same one the device thread uses. It only runs on the caller's thread. I still need to check that the destructor and any backend swap logic in Watch stay clear of the null backend when offline. The header comments on threads need updating to say Pull and MixBlock can run on the caller's thread. A test should build an offline link, call RenderOffline with some number of frames, and check that HeardFrames equals that count and that Available is true.